Importing members from .xls relies on freexl. freexl reads a shared string over two records at most, so very long cell texts that our own export spreads over three or more records cannot be read back. The writer's tests have to keep their strings short for the same reason. I want workbooks read by the program itself, so that every string the export writes comes back exactly. The round-trip tests should then cover strings split over several records.

The writer tests read each workbook back through a helper, writeAndRead, that probably still goes through freexl. They compare the BIFF version against FREEXL_BIFF_VER_8. The shared-strings test says outright that it avoids strings longer than one record because freexl cannot follow them further, so its longest values are 4000 "长" and 8000 "L". Once the import uses our own reader, nothing reads workbooks through freexl anymore. So the read-back in these tests should use that reader too, and the version check becomes a plain comparison with 8. The helper and the ReadWorkbook fields still need a look to confirm they come from the new reader.

The test should push the case freexl could not handle. I add a row with 8300 "中" and 30000 "l". At two bytes per character, the Chinese string probably cannot fit in two records. The Latin one, at one byte each, spans several. The cases to pin down are the ones that break across a CONTINUE boundary. Each continuation restarts with its own option byte. A two-byte character must never be cut in half. Compressed and uncompressed runs have to be told apart per record. The closing "末"/"end" row stays, so any drift in the string table after the long strings shows up. The test keeps comparing every cell against the rows as written. The comment is updated, and the note about freexl's limit goes.